The memory estimate for a tree request repeats by hand what the walk's two arrays cost, as `2 * (n + 1) * sizeof(Vertex)`. If the walk's storage ever changes, that estimate silently goes wrong. The walk's cost should be stated in one place, next to the storage it describes.

WalkSpace holds two vectors, degree and neighbours, each of n + 1 Vertex entries. The budget function bytesForTree already asks AdjacencyMatrix and EdgeSet for their own sizes through static bytesNeeded functions. For the walk, though, it spells out 2 * (n + 1) * sizeof(Vertex) itself. I want WalkSpace to answer for its own size in the same way the other pieces do, so the formula sits right beside the constructor that sizes the vectors. I give it a static bytesNeeded taking a std::uint64_t. Then bytesForTree can call it instead of doing the arithmetic, and the estimate stays the same as now. Taking uint64_t rather than Vertex keeps the product from overflowing for large n, and it matches how bytesForTree already works with n. I need to include cstdint for it.

The sum in bytesForTree has to switch to WalkSpace::bytesNeeded(n). The result does not change, so any existing tests of the budget should still pass. A small test could pin WalkSpace::bytesNeeded(n) to the combined byte size of the two vectors for a few values of n. That would catch any drift if a third array is ever added to the walk.